The file list only ever shows files matching a fixed "*.wav;*.mp3" pattern, so other audio files, such as FLAC, Ogg or Opus, cannot be listed. I want a "Pattern" setting that is read at startup and kept across restarts, while the built-in default is never written into the settings file.

Right now `FileList` starts `pattern_` as a hard-coded string. `setPattern` stores whatever it receives, including an empty string. `read` passes `pattern_` through `PatternSuffixes`, and nothing loads or saves the pattern. I am moving the default and the suffix parsing into a shared `main_window/FilePattern.h` (`kDefaultFilePattern`, `FilePatternSuffixes`). That way the list and anything else that needs the pattern agree on one definition, instead of each keeping its own literal. I am also adding `patternSet_`, exposed through `PatternSet()`. An empty pattern then means "back to the default" rather than "match nothing". Without that flag, `SaveSettings` could not tell a pattern the user chose from the default, and would write the default into every file.

`ReadSettings` has to apply the pattern before the folder. Otherwise the folder is read once with the default and then read again. A missing key probably arrives as an empty string, which restores the default. `SaveSettings` writes the key only when `PatternSet()` is true, and writes it exactly as given. Tests should check four things: a saved pattern lists only matching files, for example FLAC or Opus tones made by the new `MakeEncoded` helper; an empty pattern restores the default; the default is never saved; and a user's text round-trips unchanged.